The binding registrations for plain member-function proxies, such as ReadonlyMetadataNode_has_child and ReadonlyMetadataNode_child, each need a full struct declaration. Each struct repeats the same name, doc and call fields, and it is defined far from the place where it gets registered. This makes the binding files noisy and makes it harder to see what is exposed. The simple single-call proxies should be declared inline at their registration point with the same exported names and docstrings. Python-visible behaviour must not change.

Today has_child and child are each a struct deriving from Declare<..., Params<Wrapper, Key>>. Each struct holds a static name, a doc string and a call pointer to ReadonlyMetadataNode::has_child or ::child. add_readonly_metadata then registers them with m.add<has_child>() and m.add<child>(). Nothing in these structs is custom. They only bundle a name, a member pointer, a parameter list and a doc. The getters next to them already use a lighter form: a constexpr char name plus a template call that takes the doc as an argument.

I'll use the Fn<Name, &Member, Params...> form and pass the doc to m.add. The name needs static storage to be a template argument, so it becomes constexpr char kHasChild[] and kChild[], next to kClone and the other names. I keep the exported strings "ReadonlyMetadataNode_has_child" and "ReadonlyMetadataNode_child" and the docs "Proxy for MetadataNode::hasChild." and "Proxy for MetadataNode::child." exactly as they are. The parameter rules stay Wrapper and Key. Keeping Declare structs for these would be the other option, but that only makes sense where the declaration has extra logic. Overloaded child in MetadataNode and create_path in the helpers still need their structs, so I leave them alone.

The same conversion applies in the sibling binding files: add_child, remove_child, set_properties, set_metadata, create, get_node and exists. A test should check that each converted function keeps its registered name, its docstring and its argument handling. In particular, Key conversion and errors should behave as before for has_child and child on a read-only node.